The unit-rights test proves that vslpd and tolmd work when run with only the rights their systemd units leave them: the unit's capability bounding set, no new privileges, and the nobody user. brenxd is not covered. Nothing checks that brenxd, once confined by its own unit, can still read its configuration, drop to nobody and enrol a workstation through the directory. A tightened brenxd unit could therefore break enrolment on real systems without any test failing. The test should cover brenxd with its unit's rights from start to a clean stop.

The test file already has a case, DaemonsServeWithTheRightsOfTheirUnits. It reads each unit's CapabilityBoundingSet and no-new-privileges setting through the helpers in the fixture. It starts vslpd, and then tolmd, with startAsUnit, checks that each serves, and stops them with stop. The file's header comment sets out this pattern. brenxd is missing from it, although it is a daemon with a unit of its own. That matters because brenxd has work to do after dropping rights. It reads a configuration file and talks to an LDAP directory to create workstation entries.

I want a separate test, BrenxdEnrolsWithTheRightsOfItsUnit, and not a further block inside the existing test. brenxd needs a directory from nvo_test::SlapdServer, and that directory may be unavailable on a given machine. If SlapdServer::missingPieces() reports something, the test should skip, and the vslpd and tolmd checks should not be lost with it. Keeping the tests apart keeps that skip local. I'll start the directory with directoryModel set so that the enrol path has the tree it expects.

The configuration goes in /etc/opt/nvo/brenxd.conf, so I create the directory first. I write a small XML document with one gateway. Its url is the test directory's uri(), its authname and objectname are the admin DN, and it carries the admin password and a primaryGateway marker. The workstationcreation block names o=orvanta as the creation location. The file holds a password, so I set mode 0640, owner root and group nogroup. That is the key edge case. The daemon runs as nobody, with only the capabilities the unit grants. If its reading of the file only worked thanks to a capability the unit no longer keeps, this layout would expose it, because group read is the one way in. Setting this up needs chmod, chown and getgrnam, so the test pulls in grp.h and unistd.h, along with <filesystem> for the directory.

Enrolment flows through SLP. nvo-enrol finds brenxd through the agent, so vslpd has to be up first. I use waitForSlpAgent just as the other test does, then start brenxd as brenxd.service with /run/brenxd.pid as its pid file. Then I run nvo-enrol from the build tree with a name and a MAC address. The run gets a generous timeout and the sandbox's environment, so it talks to the sandboxed agent.

The test should pin down three things. First, nvo-enrol exits 0. Second, its first output line starts with <authentication><gateway>, which shows the client received the gateway configuration back from brenxd. Third, the directory now holds exactly one entry at cn=unit-52:54:00:00:0a:01,o=orvanta, checked with searchSubtree. I assert that the output is not empty before reading its front line. At the end I stop brenxd and then vslpd through their units, which also checks that both stop cleanly.

The file's opening comment lists what each daemon must do to count as serving. I'll add brenxd enrolling a workstation to that list so the header still describes the whole file. The changes elsewhere move SlpSession into a shared daemon/ location with a caller-supplied error report, which is probably so that brenxd can register over SLP the same way tolmd does. This test does not depend on those details beyond brenxd being discoverable.